Several parts of the recovery window fall short. Some skins make text hard to read, including the red and green captions in the destination, FAT choice, welcome and drive dialogs. File list columns can cut their text. Enter or a double-click on a file should open it as text without asking for a FAT. Sizes should be shown in a readable unit, and the progress window should show a speed. A typed destination folder that does not exist should be offered for creation, and each save should end with one clear message. A search that finds nothing should say so. The title should name the open drive and its image.

This test file already drives the main window through menu actions, the scripted prompter and direct calls to models. I want every fix to be tied to a test that reads the way a user would describe it. Most of the behaviour sits in the window, the dialogs and the skins. This file mostly gains tests that state what the user should see, with exact texts wherever the text is the point.

For the skins, checking one colour pair is not enough. I loop over all ten skin names and apply each one. For the Active and Inactive groups I measure window, button, list, alternate row, selected row, tool tip, placeholder and link text against their backgrounds. Disabled gets a smaller set. I use ui::ContrastRatio and ui::MinContrastRatio, so the skins code needs those if it lacks them. The vendor captions get their colour from the dialogs themselves, not from the palette. So I build each dialog, call ensurePolished on the named label, and compare its WindowText with the skin's Window colour. I collect every failure into one message so a single run lists every weak skin. I also restore the application palette afterwards so later tests are not affected.

For the list, I open DOCS and check that every cell's horizontalAdvance is narrower than its column width. For opening a file, the viewer dialog is modal, so a zero-delay timer reads its title and rejects it. I send Enter with focus placed on the list. For the double-click I send the real sequence of press, release, press, double-click event and release. A shortcut like a single synthesized double-click could hide a handler that misfires on the second press. Both actions must give "View as text: Nine.txt", and the FAT selection dialog must stay hidden. SizeText gets four cases, from 40 bytes showing as "0 KB" up to "3.00 GB". For speed I install a TManualClock and set UnitBytes to one megabyte and UpdateInterval to 0. I step three times, one second apart, and expect "Speed: 1.0 MB/s". The clock must be reset to nullptr afterwards.

The save test needs the directory dialog to ask questions through the session prompter. The main window now assigns DirSelectDialog->Prompter, and a UrlOpener stub keeps the desktop from opening. While typing "made/deeper", the label should show the full path and the words "new folder". Answering No to the "does not exist" question keeps the dialog open; answering Yes creates the folder. The file has to land in the typed folder and not in the highlighted one. The summary message text is checked exactly. Its OpenFolder button opens that folder and hides the message. A second save where the existing file is kept gets its own explanation. Cancelling the dialog shows nothing.

A search for "*.zzz" should move to the search node and give exactly one prompt naming Deleted, Lost and Root. A following search that does match must not add a prompt. The title test checks the label, image name, start sector, size and FAT type, then the vendor address. After Rescan the image name must be gone, which depends on UpdateTitle being called in Rescan.

These tests close dialogs and then rely on keyboard focus. Without a window manager, as when offscreen, nothing hands focus back to the main window. The main window now installs an event filter that reactivates it when one of its dialogs hides and no window has focus. Without that filter the Enter test would probably be flaky.